The check report is built twice, once in the CLI's `check` and once in the batch `checkOne`. Each builds its own warning lines, ERROR lines and outcome, and the warning line is also formatted by hand in the compile paths. These copies can drift apart, so the same file could be reported differently depending on where it is checked. The report should be built in one place in core so every caller says the same thing.

Right now `check` in the CLI and `checkOne` in the batch code each walk `checked.warnings` and `checked.placementWarnings`, count the warnings, and choose among the ERROR line for a read failure, the "does not come back the same" line and "comes back the same". Each also sets Failed when the file comes back the same under strict with warnings present. The batch version also logs missing attachments as warnings. The "NAME:LINE: warning: TEXT" format is written out by hand in `reportOf` and `convertOne` too.

I'll add a core `reportCheck` next to `checkFile`, plus a `warningLine` helper. It takes an extra list of warnings so the batch caller can pass its attachments, and these go after the placement warnings, the same order it uses now. The CLI's `Checked` becomes an alias of the core report. Its Outcome already has Same/Different/Failed, but the batch maps Same onto its own Done. One catch: `Checked`'s default outcome was Failed, and the new struct defaults to Same. `check` always assigns the outcome, so this shouldn't matter, but I still need to review other users of a default `Checked`. Tests should pin down the line order and texts, the warning count including extras, and that strict only fails a file that comes back the same.